Audio fingerprints currently cover a recording right from its first moment. The opening stretch is probably where encoder delay and lead-in differ between encodings, so the same recording re-encoded matches less well. The fingerprint should leave out the first couple of seconds.

Right now make_audio_print samples the whole stream at about 8 items a second. The test AudioFingerprintsTellARecordingFromAnother checks that the source file yields more than 80 items, then compares it against a re-encoded copy and a different recording. The opening of a stream is probably the least stable part across encoders because of priming samples and fades, so skipping it should make same-versus-other comparisons cleaner. I drop the start of the audio before building items rather than loosening the match threshold, which would blur the difference from other recordings too.

Skipping what is probably two seconds at 8 items a second removes about 16 items. So the size expectation in this test has to fall. I set it to more than 60 so it tolerates some rounding at the cut while still catching a fingerprint that comes back nearly empty. The failure message should say the first two are left out. Very short clips still need a look, so they do not produce zero items or an error the callers cannot handle.